The application icon is an opaque square, because its corners are filled with black. It comes in only a few sizes from 32 up, and it has no scalable form. Desktops want small sizes such as 16, 22 and 24, a transparent background, and an SVG to install. Without these the icon looks wrong in panels and menus.

Today drawAppIcon returns a Format_RGB888 image for each of the sizes 32, 48, 64, 128 and 256. At 32 the PixelCanvas starts filled with Ink::Black. At the other sizes IconPainter averages every fine pixel into an opaque colour, so the background and the edges of shapes are always solid. I will widen AppIconSizes to add 16, 22 and 24, and switch every size to Format_ARGB32 on a transparent background. In IconPainter's downsampling only painted fine pixels count toward the colour, and coverage sets alpha. Averaging clear pixels in as black would leave a dark fringe on anti-aliased edges.

For the scalable icon, I will not trace a raster. I will run the same drawLargeSwatches and drawLargeCarFront against a common IconSurface, with an SvgIcon backend, and expose it as drawAppIconSvg. The header comment has to change to match. Tests should check PNG colour type 6, ARGB32 round-trips at every size, and SVG output that is deterministic and equal to the committed file.